The server-and-client link tests repeat the same setup in nearly every test. Each one waits for the server process to start and then checks that its log says it is listening. It does the same two steps for every client it launches. Several tests also work out for themselves where the server's call database lives. This boilerplate is noisy and easy to get slightly wrong from one test to the next. The wanted outcome is a shared fixture that knows the server's call-database path and offers a single check each for "server is up" and "client is up and connected".

Today the ServerAndClient fixture in the integration tests configures both instances. It exposes serverLog, clientEnvironment, clientCalls, clientLog, configured and relay, which the tests take apart with a structured binding. It also has serverListening(), which polls the server log for "Enabled server " for up to 20000 ms, and clientConnected(times), which checks the client log. Every test then pairs these with the process start by hand. It calls QVERIFY on server.process.waitForStarted(), then QVERIFY on programs.serverListening(), and does the same again for each RunningKestrin client. The lambdas that start a client later do the same thing with an && chain. Five tests also declare a local serverCalls as userDataFolder() + "data.db", copied in each.

The path comes from userDataFolder() evaluated in the server's own instance context. The fixture's constructor already runs in that context: it calls monitorOnStart and enableServerOnFreePort there. So the constructor is the natural place to compute serverCalls once, before enableServerOnFreePort. I add it as a member beside serverLog. I should check that no test changes the user data folder between building the fixture and reading the path. As far as I can tell, each of those local declarations sat after the fixture was built, inside the same environment.

I fold the start-and-ready checks into two const members: serverUp(RunningKestrin&) and clientUp(RunningKestrin&, int times = 1). Each is just waitForStarted() && the existing readiness check. I keep them as thin wrappers rather than having the fixture launch the processes itself. Some tests build the client late, inside a std::unique_ptr. Others scope it in a block so it stops, or delete the client log before starting again. Ownership and timing have to stay with the test. Passing the RunningKestrin in keeps all of that intact, and the lambdas become return programs.clientUp(*client). serverListening and clientConnected stay public, since some tests may still call clientConnected with a count after a reconnect.

One trade-off is failure detail. A single QVERIFY over the && no longer says whether the process failed to start or never logged readiness. The logs the tests already keep should show which one it was, so I accept that for the shorter tests.

Adding a member changes the structured binding. Every `const auto& [...] = programs` has to list serverCalls in declaration order, right after serverLog. Tests that don't use it still have to name it, because a binding must cover every member. That means updating serverConnectionFollowsAnotherProgramsCalls, callHandledLiveIsNotReplayedAsASecondRow, oneClientRowPerCall, clientStoppedWhileItRings, rowsOfThePreviousVersionAreTheCallsReplayed, withheldCallsOfOneSecondAreTwoCalls and callHeldBackByTheServersLookup. I drop their local serverCalls declarations so the binding name doesn't clash. withheldCallsOfOneSecondAreTwoCalls calls monitorOnStart again after the fixture, which only adds a line and should not affect the path.

No behaviour under test changes, so the check is that every adjusted test still passes unchanged. That includes the relayed oneClientRowPerCall variants, the late-client story and the SQLite/Postgres split in clientStoppedWhileItRings. The readiness timeouts inside serverListening and clientConnected stay as they are.